The locked-design verifiers in the AI search trace runtime still take the older JSON `Value` tree. The store readers around them now parse into the document node form, so callers have to convert between the two. Both verifiers should read the parsed nodes directly, like the program runtime readers already do.

This header declares `verify_locked_design_branch` and `verify_locked_design_record`. Both take `const Value&` and pull in the old JSON value header. The program runtime headers are moving to `platform::json::Node` from the document header. The fingerprint code beside them writes canonical text straight into a digest sink instead of building `Value` objects. If these two verifiers stay on `Value`, any caller that holds a parsed `Node` probably needs a conversion or a second parse first. I want to switch the parameters to `const Node&`, include the document header, and add a `using` for `Node`. The implementation probably still builds `Value` internally, so I'll keep the `Value` using-declaration until a check shows it can go.

The implementation file and every caller need updating, and I still need to check them. The member lookups should behave the same on nodes, including missing or null keys. Tests should pin that the same records give the same accepted fields and the same error messages, and that the branch and execution fingerprints come out unchanged.